When the game is paused and a device reset loses the frozen picture, the test should show how the picture is taken again. The capture node must draw on the first pass after the reset. The live layers, including "Scene", must be hidden only after that pass.

The pause test in GameTest freezes the screen, checks that kTopRender is drawn and the live layers are hidden, then turns the live layers back on. It then simulates a device reset with MarkDeviceWasReset. Today it renders once and expects "Scene" to be hidden right away. That skips the step that matters: the lost picture has to be captured again. I want the test to render once and check that m_game->GetQuickNode(CGame::kTopCapture)->IsDrawn(). Then it renders a second time and checks that "Scene" is gone. This pins the order: the capture pass runs first, and the live layers are hidden only after a fresh picture exists. I am also rewording the comment to name the capture node.

Alongside this, CGame::Release leaves the cursor record pointing at its sprite node after the scene group is released. So it should also clear that node with SetNode(nullptr), next to clearing kSpriteShownFlag. The render path probably needs a look too, so that the first pass after a reset does draw the capture node.